While a report is being paged on screen, sizes can only be shown in bytes. There is already a way to show them in K, M and G units from the command line, and the pager should offer the same switch as a live key, U, just as it does for waste, display, files and ascii. Pressing it should flip the units on or off and repaint the current page. The status line should advertise the new key and still fit on an 80-column screen, so users can find the toggle without it wrapping.

The scroller sorts each key into an action in ActionOf. F, D, W, A and Ctrl+L (12) map to Action::Toggle. Toggle then flips the matching display switch and the page is repainted. A units switch already exists as the global ShowUnits, set by -units and -bytes, so the key only has to join this set. I add 'U' to the Toggle condition in ActionOf and flip ShowUnits in Toggle. I don't need a new action or any repaint logic, because the existing toggle path already clears the screen and redraws the same page. The tests suggest lowercase keys act like uppercase ones, probably because the key is upper-cased before ActionOf sees it, so 'u' should follow without extra work. That still needs a check.

The harder part is the status line. It is the three-character percentage followed by StatusText, 74 characters in all, and StatusLength drives the erase sequence after each key. Appending " [U]nits" would overflow the 79 columns an 80-column screen gives the line. I shorten "[Escape]" to "[Esc]", which brings the line to 3 + 76 = 79 characters, and set StatusLength to 79. I update the comment to match. The erase of backspaces, spaces and backspaces has to use the same length. Otherwise part of the old status is left on screen, or the cursor is backed past the line start.

The tests that hard-code the status tail and the 74-character erase must move to 79. The toggle tests should press U twice to show units on, then off, with the same page repainted. The lowercase test needs 'u', and the test state guard has to save and restore ShowUnits so toggles don't leak between tests.